The editor shows the script only as text. An author cannot see what the player will actually put on screen, and cannot check the script the way the player reads it. Add a player screen that can be shown or hidden from the View menu, and a script check under Settings. Both should follow the loaded song.

MainFrame currently holds only the view, the message pane, the status indicators and its own action table. Nothing in it reads the script the way the player does. Both new features need that reading, so I'll make one ScriptReading owned by the frame. It wraps the view's document and gets its song from Playback's songChanged signal. The preview window and the check panel share it instead of each parsing the script separately. The check panel is cheap, so it is created up front as a right-side dock and starts hidden. Its menu item triggers check(). The preview window is created only the first time it is asked for, so playerPreview() is a lazy getter rather than a const accessor.

There is one edge case. The user can close the preview window directly, and then the View item has to untick. I'll mirror shownChanged onto the action with the action's signals blocked, so the toggled handler doesn't call setVisible again. The header needs forward declarations and three member pointers. Command IDs 32795 and 32796 go into CommandIds. The frame test should pin both menu orders with their IDs.